A peer identity today can only come from fresh random keys, so a test or fuzzer can never replay a run with the same remote peers. We need a way to build an identity from fixed private bytes. The same bytes must always give the same key and id, different bytes a different peer, and the id must still be the one derived from its own key.

Right now PeerIdentity only offers generate(), which wraps a freshly made PeerKeyPair in a shared pointer, and the constructor derives m_id with peerIdOfKey from the public key. The fuzzer is moving away from sockets to a deterministic event sequence, and it plays several remotes, each with its own identity. With random identities, a crash input would not reproduce the same peers. I'll add a static PeerIdentity::fromPrivateBytes that takes a fixed-size span of 32 bytes and builds the identity through PeerKeyPair::fromPrivateBytes, going through the same private constructor so the id is still derived from the key and not chosen. I'd rather do that than let callers hand in an id directly, because an arbitrary id would break the rule that only a key holder can claim it. It returns nothing when the key pair refuses the bytes, matching generate()'s optional. The header needs <span> and <cstdint>, and the comment should say this is meant for tests and fuzzers.

The test in KeyAgreement should pin down several things. The same bytes twice must give equal public keys and ids. The id must equal peerIdOfKey of the public key. Flipping one bit must give a different id. Two such identities must agree on the same handshake key from each side, which shows the keys really work for agreement. The all-0x33 bytes are probably accepted, so the test asserts that all three identities exist.